On PostgreSQL the Line tab is supposed to refresh as soon as the store announces new events, but it often doesn't. The window's other reads share the same connection, so an announcement can go unnoticed until the half-minute safety refresh. Operators watching the line then see stale counts for up to 30 seconds. While the tab is shown, it should pick up any announcement within about a second, whichever read happened to receive it.

Today StationLineView listens on the store's connection while the Line tab is shown and puts a QSocketNotifier on that connection's socket. The notifier is meant to wake the window when a notice arrives. showLine drains what was told with a zero-wait waitForEvents. The flaw is that the window's other reads, such as the station refresh, use the same connection. They take pending notices off the socket together with their replies, so the socket never becomes readable for the notifier. The notice then waits inside the connection until the 30 s NotifiedRefreshMs timer fires. So a readable socket is the wrong signal here. The notice has to be looked for in the connection, not waited for on the socket. A separate listening connection would avoid the sharing, but it costs another connection and more setup. Hooking a drain after every window read would spread the concern everywhere.

So I drop the notifier and keep only the listened socket as an int, with -1 meaning not listening. A second timer fires every second while the tab is shown and emits noticeWanted. StationWindow answers it by calling a new takeNotice on the opened store, which looks into the connection without a round trip, and calls refreshLine if a notice was told. The window must handle having no opened store. dropNotifier becomes stopListening, used when the tab is hidden or a read fails, and that path must stop the notice timer too. Notices left in the connection are then simply taken at the next look. takeNotice should return false when nothing is listened to, as on other backends. A test should pin three things. A notice consumed by an unrelated read still triggers a refresh within the check interval. No checks run while the tab is hidden. The label still reports "refreshed as the store changes" only while listening.